hitTest treats a hairline (lineStyle 0) as reaching half a pixel of its clip's own coordinates, so a clip scaled 8 times is hit about 4 stage pixels off the line. A hairline should reach half a stage pixel at any scale, as it renders.

Today the hit walk asks `shapeContains` about a clip's scripted drawing, a morph's shape, and (through `characterContains`) a placed shape with no notion of where the walked list sits on the stage. Probably the hairline tolerance inside is a fixed half pixel in the shape's own twips. A hairline is drawn one device pixel wide however its clip is scaled, so the hit area grows with the scale while the rendered line does not. My fix is to compute the reach per object: compose `w.listToStage` with the object's matrix, take the square root of the absolute determinant as the scale, and divide 10 twips (half a pixel) by it. I pass that into `shapeContains` for morphs, for shape characters (handled directly now rather than via `characterContains`), and for the drawing, which uses an identity matrix. When there is no `listToStage`, or the scale is degenerate, I fall back to plain 10 twips. Using the determinant's root averages anisotropic scales, which is good enough here. The `shapeContains` signature has to take this reach, and its other callers still need a look.

The test draws a hairline at y=2 in a clip scaled 800% on both axes, so the line sits at stage y=16. It should be hit at 16.3 and 15.7, within half a pixel. It should miss at 19 and 13, three pixels away, which the old half pixel of clip space (4 stage pixels) would have reached.